The prompt-history saving code in the account layer still depends on the old `capture::OAIPromts` type, the prompt-type helper under `account`, and the Supabase client under `platform`. Those have moved: the action type now belongs to `actions` and the client to `services`. The manager needs to build and work against the new layout without any change in what it stores.

Right now the prompt manager's source pulls `account/PromptType.h` and `platform/SupabaseClient.h`. It takes a `platform::SupabaseClient*`, falls back to `AuthManager::shared().client()` when that pointer is null, and in `savePrompt` it builds a `PromptEntryDTO` from a `capture::OAIPromts` through an unqualified `promptTypeText`. The header, the history writer, the request sink and the tests are all moving to `actions::CaptureAction` and `services::SupabaseClient`. So this file has to follow. Otherwise its definitions won't match the new declarations and the build breaks.

This is a rename, so I'll keep the behaviour exactly as it is: the same null fallback, the same UTC timestamp, the same DTO fields. Because the manager lives in `brivane::account`, `promptTypeText` is no longer in its own namespace; I'll call it as `actions::promptTypeText`. Argument-dependent lookup on `CaptureAction` would probably find it, but writing the namespace out is clearer. The tests should keep pinning down that only the action name ("translate", "rewrite", "explain", "answer") is stored, no matter the language or tone, and that backend errors come through unchanged as `services::SupabaseError`.